A few statements in the contrast test helpers are too long for our line-length limit and break the house formatting style. One is the line-edit frame width assignment, another is the push-button contents rect, and the third is the background-colour pick in inkContrast. The sibling test file has the same trouble in its tool-window data rows. These lines should be wrapped to match what the project's formatter produces, with no change in behaviour. That keeps formatter checks clean and keeps future diffs small.

The textArea helper sets option.lineWidth with a ternary on edit->hasFrame() that runs past the column limit. The push-button branch chains subElementRect(QStyle::SE_PushButtonContents, ...) and then .adjusted(2, 2, -2, -2) on one long line. In inkContrast, the background QRgb comes from std::max_element over counts, using a comparison lambda on a.second. Its current wrapping, with ->first hanging on its own line, is probably not what the formatter emits. The fix is only whitespace. I break the lineWidth assignment after the equals sign. I split the style() member chain so that ->subElementRect and .adjusted each start a line. I let the max_element lambda body open into a block and close with ->first. Another option would be to pull these into named temporaries, but that changes the structure for what is only a layout issue. It would also drift from what the formatter expects.

Semantics must not change. The lineWidth is still the frame metric or 0, and the push-button rect is still inset by 2 on every side. The background is still the most frequent colour, and the empty-counts early return of 1 stays. The other test file's addRow entries need the same treatment, with `<< dark << OpenTool(...)` moved to a continuation line. The existing contrast tests should pass unchanged. A formatter check over these files should report no differences.